When a room package cannot be opened or saved, the box shows only the generic "cannot open file" line. It does not say which file failed or why, and a failed save is described as a failed open. A user cannot tell a missing file from a folder, a read-only package, a full disk, a read-only file system or a name that is too long.

Open failures should keep the message line and add the file's path and the reason below it. Save failures should say that the named file cannot be written, and why. Reasons should be in the user's language. This lets users fix the cause themselves.

Today every failure in the package commands ends in the same box text, the CannotOpenFile line from the message texts. That covers opening a missing package, a Save As onto a read-only package or a full disk, a save into a folder that does not exist, and a missing QelbHead.dat template. The error that reaches the box probably keeps its kind and subject but drops the system's reason, so the message code has nothing better than line 8 to show. A save that fails gets an "open" message, which is misleading on top of being vague.

The underlying need is for the platform error to carry the reason of the call that failed, or of the kind of file found, and for the message code to render it. For opening, I keep line 8 because users know it, and add a second line with the path, a colon, the reason and a full stop. The picture command's missing-palette and missing-bitmap warnings should use the same shape, so the two commands read alike. For a failed write, line 8 is the wrong sentence. There the text becomes "The file <path> cannot be written: <reason>." I could map each errno to a separate message line in the package command. But the reason belongs to the file layer, and the other commands benefit too, so it should live there.

Reasons should not be raw strerror text in every case. The common ones get their own wording in each language: no such file or folder, it is a folder, permission denied, the file system is read-only, no space left on the disk, the name is too long. Anything else falls back to the C library's words. Reading a folder needs care, since open on a directory may succeed and the read then fails. The "it is a folder" reason has to come from the kind of file found, not only from errno.

Edge cases in the save test need some thought. A name of 251 characters plus ".pac" is 255 bytes and must still work. Adding "long" pushes it past the limit, so the refusal should name it as too long. In that case the target never exists, so the check that the old package is unchanged must tolerate a missing file rather than reading it. I want a read-only file system case next to the full disk, using a second small disk that is made read-only after the old package is written. Like the full disk case, it only runs when the disk can be mounted. The read-only package case now reports permission denied.

In the open test I also point Open at a directory named folder.pac, which should say it is a folder. That makes two boxes before the cancelled dialog, and cancelling must still add none, so the count becomes 2. The missing-template test should name the template's full path under the program folder with "no such file or folder". Saving into no/such/ gets the cannot-be-written text with the same reason and still leaves no scratch file behind.

The tests should pin the exact texts: the line-8-plus-path form for opens and the written form for saves, each with the reason for every target kind. They should also pin that a refused save leaves the old bytes alone and that no temporary file stays beside the target. Separate tests in the file layer and the message layer probably need to check the errno carried for each failure and its wording in each shipped language.